kelvane-convert prints text that comes from outside straight to the terminal or pipe. That includes file names, ffmpeg output, probe summaries, track lines and option values. A control or format character in such text can move the cursor, clear or retitle the terminal, reorder a line, or split one source's line in two. Such characters should appear as readable escapes instead.

Today CliView writes item.choices.source, item.probed.summary, track lines, command lines, outputs and reasons as they are. The usage() message in main also passes through untouched. Any of these can hold a newline, an ESC, C1 codes, or bidi overrides like U+202E. These would reach the terminal raw, or break the one-line-per-source shape a reader of standard output relies on. I want one static CliView::visible(), declared in the header, that every outside text goes through. It turns \n, \t and \r into their short escapes, other C0 and DEL into \xNN, and C1, format, line/paragraph separator and surrogate characters into \uXXXX or \UXXXXXXXX. The view's own line ends are added after escaping, so they stay real. JSON output escapes strings itself and skips this.

Working per code point through toUcs4() catches characters above U+FFFF, such as format characters outside the BMP. Tests should pin down exact escapes: "a\nb", ESC as \x1b, U+202E as \u202e, U+0085 as a C1 code, a non-BMP format character in \U form, and ordinary accented text left alone. Undecodable names are a separate concern handled in the batch planning and in the batch's source checks.